The domestic and foreign stock calculators give only numbers. Users want a "グラフ" button in each that shows how profit or loss varies with the sell price, drawn from the inputs they have just typed. The chart should stay in step as they keep editing, so the relation can be seen at a glance without recalculating by hand.

Today kokunaikabu::buildForm takes the four command buttons from the shared commandButtons helper and connects each to its own slot. Nothing outside the window learns that the user wants a chart or that an input has changed. I don't want the calculator window to build or own chart code. The window should only announce two things through signals. chartRequested fires when the new cmdGraph button is clicked. inputsChanged fires when any box the calculations read changes. For kokunaikabu those boxes are kaine, kabusuu, urine, kitairieki, the fee fields flag1 to flag3, the fee percent and amount fields, and torihikizei. A separate chart controller watches the window and reads texts(). The foreign window gets the same wiring, with tts and ttb instead of flag2 and torihikizei.

textChanged is the right signal here rather than textEdited. It also fires when a calculation writes a result into a box, and the chart should follow that as well. The Buttons struct and the layout have to gain cmdGraph, and the header needs the member, the signals and texts(). Tests should pin down several things. Pressing グラフ opens a single chart built from the current inputs. The chart follows edits. Bad input gives a message instead of a chart. Closing the calculator closes its chart.